The day view draws every record of a curve. On a long file this gives far more points than the plot has pixels, and decimating them naively can hide a brief spike or leave the line short of the plot's edges. I want each curve thinned to what the visible range can show while keeping every peak and trough, and the line continuing past both edges. Hovering a point should also show a tooltip with its file line, time, measure kind, the series value and the elevation.

I will add a helper, PointsADessiner. It takes the x and y values, the visible range and a number of slices, and returns the indices of the records to draw. In each slice it keeps the first point, the lowest, the highest and the last. That is at most four per slice, which keeps a single spike like the value 50 at index 555 on screen, where plain striding could drop it. It also keeps the point just before the range and the one just after, so the line runs out to both edges instead of stopping at the last point inside. With x = i/100, a range of 2 to 8 and 10 slices, I expect the result to start at 199 and end at 801, to be sorted, and to hold no more than 2 + 4 × 10 indices.

Returning indices rather than copied points matters for hovering. The tooltip has to trace a drawn point back to its record to give "Ligne 19", the time and the measure kind. The morning fixture's 441 records are fewer than the slices, so all of them are drawn, and the 11th point shown is the file's line 19. The view code still needs to record which index each drawn point came from.

The edge cases to pin down are these. When a range holds few points, all of them come back plus the two outside neighbours: 21 points from 2 to 2.2, so 23 in all, which means the upper bound is inclusive. An empty curve, or a range whose start equals its end, gives nothing. The test also checks that every 0.6-wide slice still shows both its lowest value, 0, and its highest, 9 or more.